Decide and pin down what happens when an album search gets an HTTP redirection. The search should not follow the Location header to a second address. It should keep the server's reply as the search result, so behaviour stays predictable and only one request reaches the server.

The existing test already checks the download side. After an image request, the server has seen exactly one request, no ready or error signal has fired, and data/tutu.jpg does not exist. The search path has no matching check for a redirection. If the network layer follows redirects by default, a 301 would probably trigger a hidden second request to whatever Location names. The stored search file would then depend on that other address rather than on the service we queried. I want a search answered with a 301 to be treated like any other answer: one request, with the body written to data/tutu.xml unchanged.

I extend the same test rather than writing a new one. First I reset the parameters with ecrireParametres and clear the server's history with oublier. Then I make the search reply a 301 carrying a small HTML body and a Location pointing elsewhere. The test should check that rechercher still returns 0, and that after a short wait the server has logged exactly one request. It should also check that the stored XML file equals the redirect body byte for byte. The search code probably needs its redirect policy adjusted, which still needs a look.